Our tests build Order, Position and AccountInfo records in several places, and each place does it its own way. The state-apply tests have private position and order helpers. The debug-lines tests have their own account and keyed-position helpers. The terminal test header has a separate order builder, a positional position builder and an account helper. The draw-table tests fill an Order field by field. I'd like one shared set of named-field builders that every test suite uses, so a record is built the same way everywhere and adding a field means touching one place. Test behaviour must stay exactly as it is.

Right now the state-apply test file defines its own `position(uid, instrument_id, symbol)` and `order(id)` in an anonymous namespace. The debug-lines test defines `account(id)` and `keyed_position()`, which sets an instrument id of "9". The terminal test header in `quendrix::testing` already has `OrderFields` with `order_of`, a shorthand `order(id, time, ...)`, `position(symbol, uid, quantity, code)` and `account(id)`. The draw-tables test has a `make_order` that assigns orderId, instrument, side, status, legs, filledQuantity, averagePrice and transactionTime by hand. These disagree. Both local helpers are named `position`, but one takes a uid first and writes `instrumentId`, while the terminal one takes a symbol first and writes `positionCode`. That is easy to misread, and it is why they cannot simply be merged.

I'll move the builders into one small header in `quendrix::testing` that any test can include, and the terminal header will include it too. The named-field style of `order_of` is the model. Designated initializers make each call say which field it means, and that matters most for positions, where the old positional arguments meant different things in different files. So I'll add a `position_of` that takes a fields struct, declared in the order uid, symbol, instrument_id, plus whatever the terminal callers still need, probably quantity and a position code. Call sites have to list fields in that declaration order. `OrderFields` grows to cover side, a position effect that becomes a single `OrderLeg`, filled quantity and average price, so that `make_order` becomes a thin wrapper. I'd rather not keep positional overloads. That would just move the ambiguity into the shared header.

The edge case to preserve is when `positionKey` gets set. The state helper set it only if an instrument id was given. The PositionSymbolsFilledFromKnownInstrumentsOnly case depends on "no-key" having no key at all, not an empty one. The terminal helper set a key only when a code was given, leaving instrumentId empty. So `position_of` should create the key only when an instrument id or a code is present, and fill just those parts. `order_of` should leave `legs` unset when no position effect is given, so orders built without one look as they did before.

Putting the builders in a namespace called `quendrix::testing` causes a name problem. Inside `namespace quendrix`, a bare `testing::TestWithParam` or `testing::ValuesIn` now finds our namespace instead of GoogleTest's. So the fixture base classes and `INSTANTIATE_TEST_SUITE_P` calls in these files need `::testing::`. Any other test inside `quendrix` that includes the shared header probably needs the same fix, and I'll check for those.

Beyond this file, the debug-lines test drops its helpers, adds `using testing::account` and calls `position_of` with just an instrument id. The draw-tables `make_order` forwards to `order_of`. The terminal header loses its builder definitions. Callers of its old `order(id, time, ...)` and positional `position(...)` still need a look, to decide whether they move to the named form or whether a shorthand stays in the shared header. In the state-apply file, the local `account(id, code)` stays because it also sets `accountCode`.

No new behaviour needs a test. The existing suites are the check. The state-apply cases, the debug-line expectations and the draw-table rows should all pass unchanged. That shows the shared builders produce the same records, especially the with-key and no-key positions and orders with and without a leg.